The deleted-mail window and the command-line tools reach into the whole mail client header just to get a busy message and a few command-level definitions. They should depend only on the mail command interface they actually use, with the same user-visible behaviour.

Today CDeletedMailWindow::PutBack starts the put-back work and, if it did not run, sets the status label to CMailClient::kBusyText through QString::fromLatin1. That constant is the only thing this window takes from the mail client class, yet it pulls in the full client header. The CLI direct-delete command has the same pattern: it includes the client header and bounds the row argument against AccountCol::kCapacity. I want both callers to include the mail commands header and read the busy text and account capacity from the types that own them now, CMailWork and CAccountTable. I am not leaving a forwarding alias on CMailClient, because that would keep the wide dependency in place.

The busy text must stay a Latin-1 C string, so fromLatin1 keeps producing the same label. The capacity bound also has to keep its value. Row validation in direct-delete and its "ROW must be a number from 1 to %d" message depend on it, so any change there would show up for users. Other callers of the old names probably exist and still need a look.

A test should pin down two things. First, when the work cannot start, the status label shows exactly the busy text. Second, direct-delete still rejects a row of 0 and a row above the capacity.